When the archive's disk fills up or goes out of reach during a recording, the recording simply ends, and the writer drops whatever audio was still waiting. Instead, the writer should keep that audio, try the disk again, and carry on once the disk is back. The recording window should say the archive is out, whether it is full, and for how long, flashing once when the outage begins.

Right now an EVENT_DISK carries three loose fields on RecordingEvent: `known`, `freeBytes` and `waitingMs`. `AskDisk` fills them through out-parameters, and `JudgeDisk` reads them to set `diskSlow`, `diskLow` and the low-space flash. None of these fields can say that the writer is failing. The window's answer to a failed write is to stop the recording. To report an outage I would need three more values: whether the archive is out, whether it is full, and how long the outage has lasted. Adding three more loose fields to the event and three more out-parameters would get unwieldy. So I am putting all of it into a `DiskNews` struct that `AskDisk` returns and the event holds as `disk`. A single conversion from the writer's news can then serve both the recording path and the saving caption.

The flash needs its own memory. An outage lasts through many retries, so I am adding `outageFlashed` to Recording, next to `diskFlashed`. The rule is to flash when `disk.out` is set and `outageFlashed` was not, then store `disk.out` back into it. That way the flash fires once when the outage starts and again only after the disk has come back and failed a second time. Tests should check exactly that, and also that `outageMs` is converted to whole seconds.